Each reservation and report section builds its own period-search pane: the group box, the period combo box, the from/to date edits and the search button. That duplicated wiring keeps drifting between sections. The service reservation report should use the shared period-search pane like the other sections do, and its "service time" label should still focus the period choice.

In the service reservation report form, the constructor sets lblServiceTime's buddy to cbbPeriod, a combo box that the report base probably creates itself. The file also includes QGroupBox, which seems to be left over from the old hand-built group box. The room search, reservation list and lead-time report sections are being moved onto a shared TPeriodPane. In the base report section that pane probably appears as grpReport. Once that happens, cbbPeriod likely no longer exists as a direct member, so this form has to ask the pane for its period widget through PeriodChoice().

I could keep a cached cbbPeriod pointer in the base, but then the pane would be exposed in two ways. Going through PeriodChoice() keeps the pane as the single owner. The include for the pane's header replaces QGroupBox, and I still need to check that nothing else in this file uses QGroupBox. A test should check that lblServiceTime's buddy is the pane's period combo, so that its mnemonic focuses that combo.